The jrnscan command line quietly mishandles some input. A `-t` or `-s` value that is not a valid `f:t` range of decimal numbers is read as no filter at all. A range whose lower bound is above its upper bound is accepted even though nothing can ever match it. Every file operand after the first is ignored, including one that does not exist. Users should be warned about bad or empty ranges. Every operand should be read in order, and a missing file should be reported and make the exit status 1. Giving standard input (`-`) more than once should be refused, because it can only be read once.

Today the CLI tests assert that stderr is always empty for the range cases. That holds even for `-t :100`, which falls back to 0:0, meaning no time filter, and for `-s 5:3`, which prints both filter lines and then selects nothing. So range parsing probably drops a malformed value without saying so and never checks the order of the bounds. The operand handling looks at the first path only. A test currently pins down that `t.fwlog nosuch.fwlog` succeeds with status 0 and prints one header, which captures the silent-ignore behaviour.

For ranges I don't want to turn these cases into hard errors. That would change how existing scripts that pass odd values behave. A warning on stderr keeps the current output and status and still tells the user what happened. The first warning names the option and the raw text and says it is read as 0:0 (no filter). The second reports the inverted bounds and that no tag can match. The exit status stays 0 in both cases. For operands I'll loop over every path and print a header per file, using `(stdin)` for `-`. When an open fails, the loop reports it and goes on, and the final status becomes 1. A second `-` can't be read meaningfully, so I reject it before doing any work. That is a usage error with status 2 and a message that stdin may be given only once.

The tests should cover these cases. `-` followed by a missing file gives the stdin output, the "No such file or directory" line and status 1. `t.fwlog - t.fwlog` gives three full header-plus-tail blocks in order with status 0. `- t.fwlog -` produces no stdout at all, which shows the check runs before anything is read. The range table gains an expected-stderr column that defaults to empty, so the other cases still require silence.